When all sites are searched at once, one slow or silent site holds up every site after it. Answers are taken strictly in site order, so a finished site waits until every earlier site has answered. Each site should take its turn as soon as its own answer arrives, and the reports should come in the order the sites end.

Stopping a run is also untidy today. Every step has to check whether the run was stopped, and when a track's details come back empty, a caller cannot tell "stopped" apart from "failed". A stopped run should end cleanly, and a details lookup should say plainly whether it was found, failed or stopped.

Today `runAtOnce` starts a request for every site and then walks the sites in order, calling `m_fetcher.wait` on each pending request in turn. Site 3 cannot be listed until sites 1 and 2 have answered, even if its reply came first. The header comment calls this a virtue, saying what is listed matches `run()`. For a caller that asks nothing in between, it only makes a dead site costly. I want to drop that promise and reword the comment: each site takes its turn once its answer has come, and reports follow the order in which sites end.

The loop becomes a wait on whatever ends first. A pending request counts as ended when it was never sent (`unsent`) or its reply `isFinished()`. I take the first such one out of `requests` by moving it, erasing it from the vector, and giving it its turn. If none has ended, I deliver events through `EventDelivery::waitAndDeliver` and look again. That means `SearchRun` keeps a reference to the events object it was already handed. I also tell the listener `siteAsked` as each request goes out, since the turns no longer line up with the asking.

Stopping is the second problem. `fetch` returns an optional that is empty once stopped, `takeTurn` returns false, and `scanResultPage` checks `isStopped()` after `askAboutHit`, the details fetch and `showFtpUrl`. Any check that is missed lets something be shown after a stop. The stop flag also lives in `PageFetcher`. I would rather own a `RunStop` in `SearchRun` that throws `RunStop::Stopped` from `leaveIfStopped`. It gets passed to the fetcher, and the listener gets wrapped in a `StoppingListener` bound to it, which probably throws at the listener boundary once stopped. In the header, `m_stop` must be declared before `m_listener`. `m_fetcher` also takes `m_stop` in its constructor, so where it sits relative to `m_stop` needs a look too.

With that in place, `takeTurn` returns nothing, fetches return a plain `FetchResult`, and the `isStopped()` checks disappear. `runSites` catches `Stopped`, and the reports gathered so far are the result. I want a run stopped before it began to tell the listener nothing, while one stopped partway still gets `runEnded`. So I check `leaveIfStopped` first and only then set up the scope guard that reports `runEnded`, inside the try. `m_running` is reset by its own guard either way. `run()` no longer breaks out of its loop, because a stop leaves by the throw.

The details step follows the same pattern. `TrackDetails` gets an explicit `Outcome` of Found, Failed or Stopped, instead of an optional URL whose emptiness meant two things. Internally `detailsOf` lets `Stopped` propagate, so a stop while fetching details ends the whole run. The public `fetchTrackDetails` catches it and returns `Outcome::Stopped`. The fetcher now hands over parsed rows, requested with `Reading::Rows`, so `scanResultPage` becomes `listRows` over `answer.rows`. Details pages are read `Reading::Whole` for the FTP link, and failure text comes from `answer.failure(m_settingsPlace)`. The site label for logging moves to `siteLabel`. The command line has to set up its Ctrl+C handling around these calls.

Tests should pin down several things. `runAtOnce` should report a fast later site before a slow earlier one, and each site should be reported exactly once. A run stopped before starting should produce no `runStarted` and no `runEnded`. A run stopped mid-way should produce `runEnded` with only the completed reports. `fetchTrackDetails` after a stop should return `Outcome::Stopped`, and a missing link should return Failed with the right reason. The row scan now reads the body in pieces, so the scan test should check that rows come out the same whatever the read size.